The project settings page in the document window is never really built. Other pages exist, but this one is still the empty placeholder, and nothing keeps its controls in step with the project when the page is opened or after a revert. The page should be a working settings page that shows the current project's values each time it comes up. It should also follow the document's life cycle. Separately, hiding the Today button and the search field when leaving the Gantt pages should use the app's normal toolbar-item hiding.

Right now preparePageWithTag treats ProjectSettingsPage and DaysOffPage together. It refreshes the days-off controller and, for the settings tag, returns m_outlets.projectSettingsView. That view is never filled with a real controller's container, so the page has nothing of its own. I'm adding a projectSettingsController outlet next to daysOffSettingsController. It is a shared_ptr created in buildWindow, and its containerView becomes projectSettingsView and is added to the stacked content. The settings branch then calls its updateUI before returning the view, so the page always shows current values. The days-off page stays as it is: it returns early, before the new refresh.

This controller needs the same life cycle as the days-off one. setDocument(this) goes in awakeFromNib, setDocument(nullptr) goes in detachViews, and updateUI goes in reloadViews so a revert shows the project read again. Every call is guarded by a null check, because the outlet may be empty if the window was never built. The header needs a forward declaration and the .cpp files need the include.

In showPageWithTag, the Gantt toolbar controls are currently toggled with setVisible behind null checks. I'd rather go through DMToolbarItem_setHidden so toolbar items hide the same way everywhere. I'm assuming it tolerates null, since I drop the guards, and I need to confirm that. Tests should pin down that the settings page comes up as a real widget rather than the empty placeholder, that it refreshes on show and after reloadViews, that detaching clears its document, and that the Today item and the search field are hidden on non-Gantt pages and shown again on the Gantt and by-resources pages.